A PlainButton today can show either a line of text or a lone symbol, but never both. Some places, likely on the review screen, need a flat, plain-looking button that has a small symbol followed by its label. Without that, such a control has to be pieced together from separate widgets or given heavier styling. The goal is a PlainButton that takes both a label and a symbol. The symbol should sit at the left, centred vertically and sized to fit the font, with the text after it. Existing text-only and symbol-only buttons should look and measure exactly as they do now.

At the moment PlainButton treats a non-empty symbol_ as meaning "icon only". In sizeHint, any symbol returns a square of side_ by side_. In paintEvent, any symbol fills the whole rect through Symbol::paint and returns. Text is only measured and drawn when there is no symbol. So giving the button both has no visible effect, because the text is ignored.

I'll add a constructor that takes text, symbol and color and delegates to the existing text-and-color constructor, then sets symbol_. The icon-only branches then need to test that the text is empty as well as that a symbol is present. That keeps the old symbol-only path the same, and the text-only path already did the right thing. For the new combined case, the symbol should follow the font rather than side_. Symbol::sideBeside(font().pixelSize()) gives a side matched to the text, the same way DecisionButton sizes its symbol from a fixed size constant. The symbol goes in a square at x 0, centred vertically. The text rect starts after the symbol plus a small fixed gap, kept as a local constant. The size hint becomes side + gap + text width wide, and as tall as the larger of the side and the font height, using std::max and so needing <algorithm>.

One edge case: if the font sets a point size instead of a pixel size, pixelSize() is probably -1. It's worth checking what sideBeside does with that. Callers presumably use DesignFont, which I expect sets pixel sizes, but that needs a look. The disabled opacity is applied before either branch, so it covers the symbol too. Tests should check the combined size hint, and that symbol-only and text-only hints are unchanged.